UI events can only be delivered to the main window one at a time. Each delivery re-locks the window and rebuilds the applier. When many events arrive together, such as a burst of download progress updates, they should be applied in one pass, in the same order, with no per-event overhead.

Today apply_ui_event takes a single UiEvent and the weak_ptr to ui::MainWindow. It locks the window and constructs an EventApplier over the window, the downloads cache and the pending prompts. Then it visits the one event. A caller with a queue of events has to call it repeatedly, so it pays for a lock and an applier construction each time. It also risks the window going away partway through the batch. I want a batch entry point that locks once, bails out entirely if the window is gone, builds one EventApplier, and visits each event in order.

I take the vector by value so callers can move a drained queue in. I iterate by non-const reference so the visitor can take ownership of event payloads if it wants. Reusing EventApplier across events assumes it holds no per-event state, which I should check. Whoever queues events, probably the code that posts them to the UI thread, still needs to be switched over. A test should pin down that events apply in order, that an empty vector is harmless, and that an expired window applies nothing.